The main window still carries the whole phone tab on its own back: the dial box, call buttons, dial pad, keys and mute are its own members. It also poses as the call controller's view, presence, directory and ringer parts. That keeps the window class huge and ties the phone UI to it. I want the phone tab to be a self-contained page that owns its widgets and call actions. The window should only place the tab, hand it the call while a session is open, and connect its menu commands and its chat, profile and SMS requests. Signed-out behaviour, the phone log and the missed-call line must keep working.

Today TMainForm inherits CallView, CallPresence, CallDirectory and RingerParts. Its own methods include PhoneYES, PhoneNO, KeyTone, DialText, UpdateCallButtons and btn_dp_clearClick. It builds the dial pad grid and its art panel in the page-building code. It also connects btn_phn_im, btn_phn_profile and the PhoneTitle label's link itself, parsing the anchor into a UID. Much of what touches the call goes through PhoneCall(), which returns a pointer into m_calls or null. The phone tab's widgets are therefore scattered across the window's build, startup and disable-unwired code.

My plan is to move all of that into a phone page object. The page owns the dial pad page, the dial bar and its own art panels. It exposes signals: viewOpened, viewClosed, arrowShown, muteShown, smsClicked, chatClicked, profileClicked and partyLinkClicked. The window becomes the place where those signals meet tabs and dialogs. In this file, SetUpCalls routes mnu_phncall, mnu_phnhangup and mnu_phnignore to the page's handlers and routes mnu_mute to the page's mute button. The mute action's checked state follows muteShown, so the menu and the page can't disagree. The ringer's parts and the controller's presence and directory roles move to small helper objects, so the window no longer has to inherit those interfaces. I prefer this to keeping the window as the CallView and merely forwarding to a page. Forwarding would leave the window's interface list and header just as wide.

The tab's life needs care. When the page opens its view, the window sets the tab caption and remembers the current index in m_returnPage. It then makes the tab visible and switches to it. On close it hides the tab, and it returns to the remembered index only if that index isn't already current. The arrow icon goes to the tab icon.

For the session, MakeCallRecord builds the phone call record with its onLogChanged hook, the call roles and the controller, whose view is the page. It passes the devices on if sounds exist and then binds the page to the controller and UID. FreeCallRecord must unbind the page before resetting the controller, so the page never holds a dangling pointer. It then drops the roles, stops the ringer and hides the tab.

Signed out, m_calls is null. So CallState reports 0 and SetCallState does nothing. SendKey falls back to the page's KeyTone. UnseenMissedCalls returns 0, and the phone log menu returns early. I replace the PhoneCall() uses with m_calls checks and m_calls->Call(). The chat and profile buttons take a local call pointer and still refuse number calls and calls without a contact.

Elsewhere, the header drops the four call base classes and the old call methods, and adds Phone() and the page include. Text stops being an override. The page-building code creates the phone host and page before the other pages and takes tab_dialpad from the page. The startup code collects the page's art panels. DisableUnwiredCommands now disables, besides the unwired actions, only the TabNews widget, since the page manages its own enabled state. btn_send_smsClick goes, because the page's smsClicked reaches OpenSmsDialog. The old view file probably goes away too; I still need to check the build list.

Tests should pin down the following. The three call menu actions and mute are enabled and reach the page. viewOpened shows the tab, captions it and selects it. viewClosed hides it and restores the previous tab. FreeCallRecord leaves the page unbound and the tab hidden. Without a session, keys only sound, and the missed-call count is 0. The chat and profile buttons ignore number calls.